The source formatting is inconsistent. Some enum lists are packed onto wrapped lines. Some trailing comments are padded to line up with neighbours. Some long calls and initializer lists are broken by hand in uneven places. Across the files, wrapping and include order do not follow one consistent style. The wanted outcome is that every file matches the project's configured formatter, so diffs stay clean and reviews focus on behaviour. No behaviour changes.

This header holds the value namespaces for manager state. ManagerView and HelpTopic each declare their anonymous qint16 enum as a dense two-line list. EmailTarget keeps a short one-liner. In TeamState, the comment after the TeamInfo table is padded with extra spaces to line up with the comment on PlayerIdCounter. None of this is wrong in itself, but it differs from what the formatter produces. Every later touch would then show unrelated whitespace churn. I will expand the two long enums to one enumerator per line, keeping each value identical, and trim the padding before the comment on TeamInfo. The values matter elsewhere: PrintSchedule 999, Batting 490 and the help context ids are compared or passed around. So I must not reorder or renumber anything, only move whitespace.

The other files get the same treatment from the same tool. That means alphabetised includes, breaking after "for (auto* l :" and similar heads, splitting if/else bodies onto their own lines, one menu item per line in the test table, and rewrapping long addItem calls. There is no new test to write. The existing suites should pass unchanged, and running the formatter again should be a no-op. That idempotence is the real check.